The plug-in window's controls (theme switch, span buttons, Delta, the knob, the dropdowns) cannot be reached from the keyboard because none of them accepts focus. Keyboard and screen-reader users need to Tab through every control. Clicking a control with the mouse should still leave keyboard focus where it was.

Today makeClickable gives each interactive control the pointing-hand cursor and calls setWantsKeyboardFocus(false). That keeps mouse clicks from stealing focus, but it also takes every control out of the Tab order, so the editor offers no keyboard route. The test pins this down by expecting getWantsKeyboardFocus() to be false. I want focus to be reachable but not grabbed by clicks. So makeClickable should set wants-focus to true and setMouseClickGrabsKeyboardFocus(false). Clicks keep behaving as before, and Tab now lands on each control. I would rather do this than leave focus off and handle keys on the window, because real per-control focus is what screen readers and focus outlines need.

The test gets a new name and now asserts both properties for each control in its loop, along with the hand cursor. The traversal order, and the window taking focus when it opens, are also needed. They probably deserve their own tests rather than this one.